Counting transitions along a segment is slow when no run lengths are requested. Each step pays for a check and a hard-to-predict branch, even when the whole segment lies inside the image. It should be faster, and the counts must stay exactly the same.

Today `CountTransitions` walks from `b` over `steps` points with 10-bit fixed-point increments. Each point it visits goes through the general loop, which probably tests whether the point is inside the image and, for callers that pass `runLengths`, records runs. The dark/light flip is counted on a branch, and since module edges fall at random along the line, that branch mispredicts often. When no run lengths are wanted and the segment is inside, none of that per-step work is needed.

Both coordinates move monotonically from `b` toward the last point. So if both ends are inside, every point is inside, and I can index `image.pixels` directly with `y * image.width + x`. I only test `image.Contains(b.x, b.y)` here, so I still need to confirm that the code above already guarantees `a`, or the last stepped point, is inside. I add the flip as `d != dark ? 1 : 0` rather than branching on it, and return `start + changes` as before.

I keep the run-length path unchanged, because it serves as the reference. A test should compare the counts with and without `runLengths` on random noise. The noise should include values near the light end and near zero, so that `IsDark` labels and probed light are exercised. It should use many random segments, inside, crossing the edge and outside, and assert that a good share of them are fully inside.